Every screen that has a search condition field carries its own copy of the same event handling: colour on focus in and out, and Enter to move on or search. Those copies can drift apart. Condition fields across all screens should behave identically, with one place to change that behaviour.

Right now TfrmSQH010::eventFilter watches wedEmpName and handles it by hand. On FocusIn it calls SetInputColor with true, and on FocusOut with false. On KeyPress with Return or Enter it calls HandleConditionEnter against bbtSearch and swallows the event when that returns true. TfrmSZS010 does the same for dedSaleDate, and TfrmSZS030 does it for every field it attaches. TfrmSQS040 even repeats the block for wedEmpNo, although it also passes the events it does not consume on to TfrmSZS030::eventFilter. I'll move this into one free function next to HandleConditionEnter. It takes the field, the event and the search button, and returns true only when Enter has been consumed.

Focus events must return false, as they do today, so the base eventFilter still sees them. Other key presses also fall through. In TfrmSQS040 the wedEmpNo block probably just drops, because the SZS030 path already covers it, though I should check that wedEmpNo is attached there. A test should pin down three things. The colour changes on focus in and out. Enter and Return are consumed only when HandleConditionEnter returns true. Other keys reach the base filter.